The fuzz harness registers only one binary resource, so fuzzed input that pulls collection items from resources never reaches real text. Registered resources should include a well-formed item list, one that refers back to itself, and one that is malformed. This exercises the item-loading paths, recursion handling and error paths.

Right now Setup registers the TComponent class and a single four-byte resource at "fuzz/data.bin". Any fuzz input that references a resource by name, for example a collection written as a file reference, can only hit that binary blob or a missing name. So the parser's handling of item text loaded from resources, a resource that includes itself, and a resource with a syntax error probably gets little coverage. I want three small text resources registered next to the existing one. The first holds two items, one carrying a nested collection. The second is an item whose Items refers back to "fuzz/loop.dfm" itself. The third has a property with no value.

RegisterResource already takes the byte array, and I assume it accepts a span of uint8_t. I'll add a small lambda that turns a string_view into that span, which is why <span> is needed. One thing still needs a look: whether the resource API keeps only a pointer, not a copy. The literals have static storage, so the pointer stays valid either way. The self-referencing resource should end in a clean depth or cycle error, not unbounded recursion. That is what the fuzzer ought to check.